The test harness can run the korvex service only with a private /var. Some tests need the service to see other system paths replaced too, probably a name-resolution file for a host that does not resolve yet, without touching the host machine. The harness should accept a list of extra source/target bind mounts, set them up alongside /var, and keep existing callers working unchanged.

Today service_process_t runs /usr/bin/unshare -m sh -c with a fixed script. The script bind-mounts "$0", which is the folder's var directory, onto /var, exits 99 if that fails, and then execs the korvex binary with the given arguments. Because the target is hard-coded and $0 is used for the one source, another mount cannot be added without rewriting the script. I want a generic loop instead: pass "sh" as $0, then source/target pairs, then a "--" separator, then the command. The script bind-mounts "$1" onto "$2" and shifts two until it sees "--", then shifts once and execs "$@". The var mount becomes the first pair, so it still happens first and still exits 99 on failure.

The constructor gains a mounts argument of bind_mount_t entries, read as source and target paths through a structured binding. The header probably needs a default of an empty vector so two-argument callers like the gateway tests still compile. The quoting keeps paths with spaces intact. A source path that is literally "--" would end the loop early, but test paths never are. Each target must already exist for mount --bind to succeed. A test should check that a mounted file's content is what the service sees, and that a failed mount gives exit code 99.